Writing to an S7 tag can spill past the tag's own bytes or change its shape. A longer string overwrites neighbouring data, and an array of another length resizes the tag. Element-range writes are not placed on just the chosen elements. Each write must replace exactly the bytes it targets and nothing more. There also needs to be a way to write or device-read a single request on its own, outside the grouped blocks.

Today `writeRequestExtent` takes only the tag and the write value. It sizes the write by `writeValueSize`, raised to the configured length for a string, and it ignores any write range. `executeWrite` calls `valueToBytes` on a span running to the end of the block. When the element count differs, it also changes `tag.elements` and, for a tag in a block, re-registers the tag. So an oversized value reaches into the next tag's bytes, and a range write lands at the tag's start. I'm replacing the extent function with `placeWrite`, which takes the whole `SODaSRequest`. It resolves a `WriteTarget` from the write range and sets the extent to the byte length of that target layout. A string of any shorter length, the empty one included, still counts as fitting and is padded. Anything else needs a non-zero `writeValueSize`. Refusing oversize values up front belongs to `admitWrite`, so the placement can assume an admitted write.

`coversBlock` and the write path must use the same placement. The write path can then bound its span to `placement.extent` and drop the re-registration. I also want `singleWriteBlock` and `singleDeviceReadBlock` for one-off requests. They share a block builder with `groupDeviceRead` so buffer sizing stays identical. Tests should pin a range write landing at the element offset, a short string padded to the full length, and a mismatched type giving extent 0. They should also check that a single block returns null past the address space.